In the ASCII table window, a screen reader user cannot move through the read-only code columns line by line or tell which codes each column holds. Also, when the window opens on a font that does not exist, the focus does not land where the name can be corrected.

In frmAsciiColl::createElements each column is a textArea made read-only with setReadOnly(true). As far as I can tell, a read-only multi-line field then loses its keyboard caret. The arrow keys only scroll it, so a screen reader has no current line to read. I plan to give the field text interaction flags for selecting by keyboard and by mouse. That keeps it read-only but brings the caret back. I am not turning read-only off, because the table must stay uneditable. Each column also gets an accessible name built from design.firstCode and design.lastCode, zero-padded to three digits. That way the user hears which range of codes the column covers.

In showEvent, when m_loadedFont is false, I will put focus on txtFont and move to the end of its text, so the bad name can be fixed straight away. A test should open the table, give the first column focus, and press Ctrl+Home. Two Down presses should land on the line starting "003", and one Up press should go back to "002".